The items panel in browse mode has no thumbnails view. Choosing thumbnails, whether from the view segments or through the "as Thumbnails" menu action, gives no grid, even though thumbnails is the default mode when there is no preference. Thumbnails mode should show a working grid view, as details mode shows a list.

ItemsPanel::createViewControls currently registers only a DetailsViewControl, for ItemsPanelDetailsMode, in viewForMode_. When the panel switches to ItemsPanelThumbnailsMode, viewControlForMode has nothing to return and currentViewControl stays null. The slider and segments may change, but no items view appears. A ThumbnailsViewControl is probably available to include, so I register it through the same add lambda under ItemsPanelThumbnailsMode. That keeps mode switching generic. Special-casing thumbnails elsewhere is not needed.

The tests should check that both controls exist once the selection and handler are set, and that neither is active at that point. When switching, only the control for the current mode should be active and visible, and currentViewControl should pick list, grid or null. Switching back and forth between the two modes, and setting thumbnails twice, need checking. A window test should confirm the "as Thumbnails" action restores segments "01". Elsewhere, copyToDrag: now falls back to the shared drag pasteboard, which the grid's drags probably depend on.